When the peer closes the TCP connection, or the serial port goes away, while the link engine is waiting for a reply, the engine does not notice. It waits out the full per-try time and retries all the way up to the try limit before anything is reported. The exchange should fail at once with WM_LINK_EXCEPTION and a readable error text, after a single frame on the wire. Closing during an exchange should also stop further tries cleanly. The link error text that is saved should be the link's own message everywhere, not only in Connect.

ReceiveReply pumps events until RxComplete is set or the per-try limit runs out. The limit is timing.ticksPerTry times the tick length. If the link drops in the middle of the wait, nothing in that loop checks for it. The wait simply times out, TickCount is raised to ticksPerTry, and ReceiveReply returns true. The exchange functions then count that as a lost reply and send again, and SendBytes probably fails or keeps failing on a dead link. The outcome is slow and muddled: the user sees either an invalid-reply notice after MaxTries or an exception late in the run, never a prompt report that the connection is gone.

My fix is to note whether the link was connected when the wait began, and to stop the pump predicate as soon as Connected() turns false. A completed reply still wins if it came in before the drop. If the link went down and no complete reply arrived, ReceiveReply throws a LinkError with a text that fits the mode: "Serial port closed" for cmCOM, otherwise "Connection closed by the peer". Throwing from here is better than returning false, because false already means "closing, stop quietly", and the header comment says so. Every exchange already catches std::exception and reports WM_LINK_EXCEPTION, so a throw takes the existing failure path without new branches in Transact, ReadBlocks, WriteBlocks, UploadBlocks and WaitReboot. That header comment about who throws LinkError needs updating to cover ReceiveReply as well.

Those catch blocks save e.what() as local 8-bit text, but only Connect unwraps LinkError::message(). I'll pull that unwrapping into a small ErrorText helper in the anonymous namespace and use it in every catch, so the new peer-closed text shows up properly. Disconnect gets the same treatment.

For edge cases, take a link that was never connected when the wait began. It must not count as "lost", or the serial path and early waits would throw falsely, so the check is gated on wasConnected. Flags.Closing is still checked first after the pump, so closing keeps returning false with no notice. I also want every retry loop (Transact, ReadBlocks, WriteBlocks, UploadBlocks) to check Flags.Closing at the top of each try. Then closing that happens between tries ends the exchange with Success 0 and no notice, instead of sending another frame. ReadBlocks' outer loop already tests Closing, but its inner for loop does not.

Tests should pin down the behaviour. In peerClosingConnection, after a CloseConnection fault, Transact should return Success 0 and the engine should be disconnected right away rather than by a timed retry. The alerts should be exactly WM_LINK_EXCEPTION, and exactly one frame should have been sent. In the simulator-stopped case the alerts should also be exactly that one exception. closingDuringWait should still see no notes and one frame. Since the frame may still be in flight, that test should wait for it before counting.

A few formatting tidy-ups come along with this: one-line functions get expanded and some long conditions are rewrapped, with no change in behaviour.